The mode factories always build CELP coders on whatever kernels the running processor handles fastest. A caller has no way to pick the kernel set for a mode, so nobody can run a mode's encoder or decoder on a plain reference implementation and check that a vectorized path gives the same output, or pin a kernel set when reproducing a problem. We want the mode-level factories to also accept an explicit kernel choice. The existing one-argument calls must keep working exactly as they do now, using the best available kernels.

Right now MakeEncoder(mode) and MakeDecoder(mode) both go through the MakeCoder template. It returns an ADPCM coder when the mode maps to a codebook width. Otherwise it switches on the mode: mode 0 is a Rate53 CELP coder wrapped in the rate converter, mode 1 is Rate53, mode 2 is Rate63, and anything else gives nullptr. The CELP coders are built with the one-argument rate constructor, so their kernels are decided inside the coder, and the factory has nothing to forward.

The CELP classes are getting a second constructor that takes a celp::Kernels reference. Inside, the encoder and decoder cores are also being changed to route their hot loops through a kernels_ member. What's missing is plumbing at the factory layer. I'm adding a kernels parameter to MakeCoder and passing it to every Celp construction, including the one inside RateConverting for mode 0. The ADPCM branch ignores it, which matches the header comment that an ADPCM mode has no kernels to choose. I also considered a global override or an environment switch. I rejected those: an explicit parameter keeps two coders built on different kernels usable side by side in one process, and that is exactly what a comparison test needs.

The two-argument overloads become the real implementations. The one-argument versions just forward celp::BestKernels(), so existing callers get the same kernel choice as before. I need to include celp/kernels.h here because only a forward declaration sits in the CELP header. The coders keep a reference to the kernels, so callers have to pass an object that outlives the coder. BestKernels() presumably returns something long-lived, but I should confirm that.

A test should build every CELP mode, 0, 1 and 2, with the reference kernels and with BestKernels(), feed both the same frames, and require bit-identical bitstreams and PCM, including mode 0's rate-converted path. It should also check that an ADPCM mode and an out-of-range mode behave the same through both overloads.